When the thumbnail browser is docked to a work-area edge or fills it, it can land a little off. The placement uses whatever frame the window manager gave the window at that moment, and the frame is often added only later. The outer edges, caption included, should meet the work area exactly.

Today AdjustWindowPos reads the frame from frameGeometry() against geometry(). The widget's own frame geometry is only brought up to date by the next move. So the first placement is often computed with no frame, or with a stale one, and the caption or border then sticks out past the edge. I am switching to the QWindow's frameMargins(), remembering the margins used, and setting the client rectangle directly. Then I need a way to place the window again once the real frame is known. The window manager signals this by exposing or moving the window. I install an event filter on windowHandle() and, on Expose or Move, queue PlaceAgain with a zero-delay single shot. That way it runs after the event, not inside it. PlaceAgain presumably compares against the remembered margins, so it settles without looping.

The frmThumbnail eventFilter already handles key presses for the controls. Keys also reach it through the window handle, so for that object I return false straight away and leave keys to the controls' own filters. Otherwise a key would be handled twice. Move events from my own setGeometry will also trigger a re-place. That must be a no-op when the frame is unchanged. A test should check that the outer frame meets the work-area edges once the frame appears late.